When the recorder sits in front of a plug-in that is itself the chain, the recording header names only the chain as one plug-in and carries only the chain's own INI file. The plug-ins the chain loads, their INI files and the panel and sound slots the chain moves for each are lost. So the bench cannot replay the session as it ran. A recording of the chain should name the listed plug-ins the way a multi-plug-in scenario does, with each one's INI file and moved slots, so that a replay goes through the same chain.

Today `ScenarioText::header` writes a comment block and a title. Then it writes one "plugin" line with `header.plugin`, and if `header.hasIni` is set it writes the INI file line by line as "ini" lines. That splitting loop treats CRLF, LF or a lone CR as one line ending. An empty file becomes a bare "ini" line so the replay still writes the file. The header struct is now gaining a `chained` vector of `ChainedPlugin`, each with a name, INI text, a `hasIni` flag and panel and sound moves in the chain's notation. The forwarding side fills it when the loaded library turns out to be the chain. The header text has to make use of it.

I will move the line-splitting loop into a file-local `addIniLines` helper, because it is now needed once per chained plug-in and not just once. Copying the loop would risk the copies drifting apart on CR handling or the empty-file case. When `chained` is empty the output must stay as it is today: one "plugin" line, then the INI lines. When it is not empty, I write a single "plugin A B ..." line in chain order. Then, for each plug-in, I write "ini-for name" followed by its INI lines, but only when it had an INI file. After that come "move panel name ..." and "move sound name ..." when those strings are not empty. This follows the notation a scenario of several plug-ins already uses, so the bench's reader probably needs no new syntax. I still want to check that it accepts "ini-for" and "move" in this order. In the chained case the chain's own INI is not written. I should confirm that the bench's chain does not also need that file.

Tests should cover several things. A header without a chain must give the same text as before. A chained header must list every name on one line. A plug-in without an INI file must get no "ini-for" line. A plug-in with an empty INI file must get "ini-for" followed by a bare "ini". Mixed CRLF and CR endings must split correctly. Empty moves must produce no "move" lines.